The station search expression Column = "code" is written by hand in several places: benchmarks, the selection code, alarm markers and the resource tree. Some copies double a quote inside the code and some do not, so the benchmarks may not build what the application really searches with. Build this expression one way everywhere, so that the parser reads every code back as written.

In this benchmark, `codeExpression` joins `vocab::kStationCodeColumn`, ` = "`, the code and a closing quote. It does not double an embedded quote. The application copies, `codeExpression`, `expression` and `restree::codeTerm`, do double the quote. So the baseline `BM_SearchEventStations` times a slightly different string builder than the code it measures against, and would build a broken expression for any code that holds a quote. The parser `parseSearchExpression` lives in the gis layer, so the writer belongs next to it. I'm adding `gis::searchTerm(column, value)` beside it, documented to write the term the way the parser reads it back. I prefer this to exporting `restree::codeTerm`, which callers outside the tree already reach for, because it ties the quoting rule to the parser rather than to one consumer.

Every copy then goes away, and each call site calls `gis::searchTerm`. That covers both station layers here, the other benchmark's station and cable searches, `findOne`, `AlarmMarkers`, `CollectedObjects::addLeaf`, `deleteFirstMarker` and `addFirst`. Since `restree::codeTerm` loses its definition, its declaration probably needs removing too. A test should round-trip through `parseSearchExpression`, using a plain code, an empty code and codes with one or more quotes, and check that the column and value come back unchanged.